When a track or support model named in a coaster type's definition is missing, the error names only the model file. The player can't tell which definition asked for it, especially when that definition sits inside the type's pak. The error should also name the definition file, placed in the type's folder, so players know where to look.

Today coLoadTrackModel takes only the model name. It loads the file through coLoadModelHolder with coTrackTypeFile(name) and coTrackTypeFolder(), then clears the part flag. A missing file throws the loader's own exception, which knows nothing about the definition being read. Both the crossbar path (readTrackCrossbar via coLoadCrossbarModel) and coReadSupportGeometry call it while a chReader is open. So I'll pass that reader through and wrap the load in coLoadNamedFile, giving it the model's locator and the definition's locator. I could use the reader's locator directly, but a reader inside a pak only knows its place in the pak. Instead I take the last component of the reader's locator and append it to coTrackTypeFolder(), which names the definition as the type's folder holds it, whether on disc or in the pak. If the locator has no components, I fall back to the bare folder.

Both declarations change: coLoadTrackModel and coLoadCrossbarModel gain a const chReader&. All callers change too, including the support-geometry reader, and any other callers still need a look. A test should load a definition that names a missing model, both on disc and in a pak, and check that the thrown message names the model and the definition's folder path. It should also check that a present model still loads with its part flag cleared.